The on-demand behaviour of a camera's live stream, which means pulling on the first viewer, lingering after the last, an "always" mode and reconfiguring on an address change, is tied to RTSP. The pulled-unit type, the pull state, the counters and the helper that turns a unit into a live frame all live in the RTSP pull header, and the on-demand wrapper builds RTSP pulls itself from RTSP options. I want that machinery to work with any source of access units, so that sources other than RTSP can reuse it. Camera behaviour must not change.

Right now the RTSP pull header defines tPulledUnit, tPullState, tPullCounters, the callback typedefs and liveFrameOf, next to tRtspPull. tCamPull keeps a tRtspPullOptions in its setup and defaults its maker to tRtspPull::create. reconfigure takes new options, and it stops and restarts only when a pull is running. Because the on-demand logic knows about RTSP options, nothing else can use it.

I'll give the pull its own abstract interface, tUnitPull, in devices. It declares start, stop, name and counters, and it owns the unit, state and counter types and the callbacks. tRtspPull becomes a final implementation with override on each of those four methods and on its destructor. liveFrameOf moves out of the RTSP source file and probably ends up beside the interface. The on-demand wrapper becomes tOnDemandPull and only stores a maker closure, tMake, which takes the unit and state callbacks and returns a tUnitPull. reconfigure then swaps the maker instead of the options. I prefer a closure to a template or a generic options struct because each source keeps its own configuration captured inside it, and the wrapper never has to look at it.

tCamNode builds the closure in makerOf. It captures io, the options from pullOptionsOf, the test maker and the log, and falls back to tRtspPull::create when no test maker is set. The tCamEnv makePull type used to be borrowed from tCamPull's setup, so it gets its own alias. applyRow passes new makers when the address changes. Tests should check that a changed address still restarts only a running pull, that linger and "always" behave as before, and that the makePull hook the tests inject still gets the right options per channel. Every caller of liveFrameOf and of the moved types needs a look for includes.